Our C++ sources don't follow one layout. Constructor initializer lists, wrapped string concatenations and one-line function bodies are formatted differently from file to file. Bring this file, and the rest of the tree, into line with the single project style so that diffs stay clean and reviews are not cluttered with layout noise.

In this file, the TSelfPlay constructor puts all four member initializers (board_, options_, watchdog_, rng_) on one line after the colon. Progress splits its string concatenation across two lines even though it fits on one. This is a purely mechanical fix. The style used elsewhere puts each initializer on its own line with a leading comma when a constructor has several. Short initializer lists like CanvasPainter's stay on the signature line. Function bodies always sit in braces on their own lines. Wrapped operator continuations get a plain indent instead of being aligned under the expression, and a line is only broken once it reaches the column limit. Following that, Progress now fits on one line.

Nothing changes in behaviour: initialization order, the progress message text and the calls stay exactly as they are. The other files need the same treatment so that the whole tree agrees. A behaviour test is not needed. The existing soak and fuzz runs should still pass, and a formatter check should report no differences.